When a recipe search has more than one step and a later step tests a recipe field, every candidate left over from the earlier steps is looked up in the recipe table one at a time. With many candidates, such as a broad first criterion like a common category or name word, this costs one index lookup per candidate and makes the later steps slow. The first step already avoids this. Later steps should be just as quick when candidates are many, and must still find exactly what reading each candidate's whole record finds, including deleted recipes and differences of letter case.

Today, in SearchRun's loop over candidates_ for a later step, a criterion that ReadsRecipe goes through tester_.FindRecipe(key) for each candidate key. A result other than KW_OK or KW_NOTFOUND ends the step. On KW_OK the field is tested, and KW_NOTFOUND simply fails the candidate. That is fine for a handful of candidates. When the earlier step has kept a large share of the store, though, it becomes one index lookup per candidate. A single pass over all recipes, which StoredRecipes already does for the first step's candidate lines, would cost less.

My plan is to decide per step. If the criterion reads the recipe and candidates_.size() times kRecipesPerLookUpInOnePass is at least StoredRecipes::LastCount(), I read the criterion's field for every recipe with storedRecipes_.Read. Each candidate is then found in memory instead of through the table. LastCount is probably the number of recipes from the most recent read, which makes it a cheap guess at the store size. Below that ratio the per-candidate lookup stays as it is, because reading the whole store to answer a few candidates would be the slower choice. An error from Read is returned from the step, just as FindRecipe's errors are.

To find a candidate among the read rows, StoredRecipes needs a key lookup. I will add IndexByKey, to be called after Read and before the first Find. It fills byKey_, a vector of folded key and row index pairs, which I will keep sorted so Find can do a binary search. Find(key) returns the row, or -1 when no row matches. I prefer this to a hash map: it reuses the folded key type from folded_recipe_keys.h, it costs one sort per step, and it keeps the memory next to the rows. The important detail is case. KWRECIPE's unique CATEGORY+NAME index ignores case, and FindRecipe goes through that index. Find must therefore compare folded keys too, or a candidate whose spelling differs in case from the stored record would pass by one path and fail by the other.

Edge cases: a candidate with no row gets -1 and does not pass, which matches KW_NOTFOUND. Deleted recipes should not appear among the stored rows. The existing test already checks that the store's records equal the index's records, so Find cannot bring back a deleted recipe. The field bytes are checked by StoredFieldPasses with the stored field type and width, as on the first step, so both steps test values in the same way.

The header needs utility for the pair and the folded keys header. I also still need to look at whether SearchRun reuses storedRecipes_ between steps, because each one-pass step reads the store again for its own field.

For tests, I will extend the stored-read test. After IndexByKey, every stored key with its name lowercased must still Find its own row, and a key naming "Nothing" must return -1. A new test runs two-step searches over random recipes, with some deleted and more added afterwards. Some pairs have many second-step candidates, such as salt then time, or Cat0 then a price, and others have few, such as saffron with a capitalised Paella added. For each pair it checks that stepReports[1].candidates equals the first step's whole-record answer, that matches equals the size of the intersection, and that Results() is that intersection. This covers both paths, and the results must be the same whichever path runs.